When a node silently disappears from the network (cable pulled, partition) rather than refusing connections, the gRPC layer keeps its old channel for the node. That channel can look ready or connecting while carrying nothing. After the network heals, the node stays effectively unreachable for tens of seconds, because TCP retransmissions and reconnect back-off delay recovery. We want silent connections to be detected and dropped quickly, and a healed node to be reachable again at the next pass that asks for it. A refusing node should still be reported unreachable promptly. We also want gRPC's own log output routed into our logging.

Today `PeerFor` builds one channel per address on first use and keeps it for the layer's life. `GetConnection` answers a known address from `GetState(true)`. A failed state is reported unreachable, and ready, idle or connecting states are reported reachable. Only a newly created peer goes through `AwaitFirstContact`. The channel arguments set reconnect back-off, a local subchannel pool and no retries, but no keepalive. So a peer whose packets vanish never gets its connection closed by us. gRPC waits on TCP, which backs off exponentially, and even after recovery the channel reconnects only when its back-off allows.

I attack this from two sides. First, HTTP/2 keepalive. I set `GRPC_ARG_KEEPALIVE_TIME_MS` and `GRPC_ARG_KEEPALIVE_TIMEOUT_MS` from new options, permit pings without calls, allow unlimited pings without data, and set the minimum sent-ping interval to the keepalive time. That way gRPC actually pings at our rate, and a silent connection is closed within roughly time plus time-out. Second, channel replacement. Closing the connection alone still leaves the old channel in back-off with pending SYNs. So when `GetConnection` sees a channel in `TRANSIENT_FAILURE`, or one that is not ready while its recent requests went unanswered, I build a fresh channel. Because of `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, a fresh channel means a fresh connection. I treat it as a first contact, so it is awaited and a refusing node is still reported unreachable. One alternative is to make the old channel reconnect with `GetState(true)` or a shorter back-off. That does not help against SYN retransmissions on the existing attempt, so I rule it out.

To know that "requests went unanswered", the peer carries an atomic `missed` counter. `CallDone` increments it on DEADLINE_EXCEEDED or UNAVAILABLE and resets it to zero on any OK reply. CANCELLED does not count, since that is usually our own doing. A READY channel is never stale, and `keepaliveTimeMs == 0` disables the whole mechanism, giving plain gRPC behaviour. To stop a refusing node from costing a new channel on every call, I gate replacement on the channel's age. It must be at least `freshChannelMinAgeMs` old, so I record `createdNs` at construction.

Concurrency needs care. I split channel construction out of `PeerFor` into `NewPeer` so `Replace` can reuse it. `Replace` takes `peersMu_` and only swaps the slot if it still holds the stale peer. If another thread already replaced it, that thread's channel is returned with `created = false`, so only one caller awaits first contact. In-flight calls hold their own `shared_ptr<Peer>` and finish on the old channel. `GetConnection` reads the state for `IsStale` with `GetState(false)` so the check itself does not trigger a connect.

`Create` must validate the new options. Keepalive time and fresh-channel age must not be negative, and the time-out must be at least 1 ms. This is also where I call `RouteGrpcLogs()`, so gRPC's own diagnostics reach our log. The header needs the three options with defaults, a rewritten connections comment describing silent nodes, and declarations for `NewPeer`, `IsStale` and `Replace`.

Tests should cover these cases. A channel in transient failure that is older than the minimum age gets replaced and awaited. A young one is not replaced. A ready channel with `missed > 0` is left alone. A successful reply clears the counter. With `keepaliveTimeMs` at 0 nothing is ever replaced. Two concurrent `GetConnection` calls on a stale peer produce exactly one new channel. Invalid option values make `Create` fail with the error text.